`write_json_double` works out the decimal exponent by reading the scientific-notation text as if it ended in a terminator. That text is probably not terminated, so leftover bytes can be read as part of the exponent and corrupt the JSON number. Exponent parsing should use only the characters actually produced.

Right now the function formats the double with `std::to_chars` in scientific form. It copies the mantissa digits into `digits`, skipping the '.'. It then calls `std::atoi(p + 1)` on the rest. `atoi` keeps reading until it hits a non-digit, and nothing here guarantees one sits at `r.ptr`. The buffer is probably not null-terminated, so stale characters after the real exponent could be picked up. The `(void)r` line also shows that the end pointer `to_chars` returned is being ignored, when it is exactly the bound I need.

I will step past the 'e', skip a '+' if there is one, and then call `std::from_chars(p, r.ptr, exponent)`. The '+' skip is needed because `from_chars` rejects a leading '+', although it accepts '-', so negative exponents already work. `exponent` starts at 0 so any parse failure still gives a defined value. With `atoi` gone, `<cstdlib>` can come out of the includes.

Tests should cover a positive exponent such as 1e21, a negative one such as 1e-7, and plain values like 123.0 that go through the `len <= kk && kk <= 16` branch. They should also check that the output is the same when the buffer already holds junk digits.